When a saved purchase is reopened, nothing reads its finish back out of the header record. The withholdings, the VAT base and the other charges (with their own withholding) are not recovered, so the edit screen cannot show what was saved. It also cannot work out the withholding rates that were used. We need a way to read those amounts from the header's current record by field name, and it should give zeros when the header table is not open or is at its end. That lets a reopened purchase show and recompute its totals as they were saved.

The purchase routines already build concept cards from the company settings, and they can turn withholding amounts into rates through purchase_withholding_rates. Those amounts come from memory variables, or from a fresh calculation. For a purchase that is already saved, the figures live in the CABEZA header record, in RET_ENT, RETEIVA, RETEICA, TOT_A..TOT_D, TOTCARGO and RET_CAR. No routine pulls them back together. I want one function that reads the current CABEZA record by field name. It will return the withholdings as a sales::SavedWithholdings plus the charges and their withholding. Then callers can feed the withholdings straight into purchase_withholding_rates to recover the rates.

I read fields by name through common::field_value rather than by position. The purchase header's layout probably differs from the sales header's, and reading by name keeps this routine independent of column order. The VAT total is the sum of the four class totals TOT_A through TOT_D, so unused classes simply add zero. If CABEZA has no work area, or the area is at eof, the function returns a default-constructed struct with everything at zero instead of failing. A caller with no open purchase then sees an empty finish.

The test should check the closed case first, with no header open, and expect zero charges. Then it opens the header table under alias CABEZA and appends a blank record. It writes RET_ENT 140, RETEIVA 96, RETEICA 28, TOT_A 600, TOT_B 40, TOTCARGO 1000, RET_CAR 40 and a TOTAL_CMP, then commits and unlocks. The expected readback is 140, 96 and 28 for the withholdings, 640 for the VAT total, 1000 for the charges and 40 for their withholding. Finally it passes 4000 of goods through purchase_withholding_rates and pins the rates at 3.5, 15 and 0.7. The test file needs the item_tables header so it can call inventory::open_table.